Writing the CSV reads the loaded logs again from disk, and nothing checks whether they are still the files that were loaded. If a log is removed, replaced, appended to or rewritten after loading, the CSV either fails or silently disagrees with what the window shows. The CSV should always match the window. Where the logs cannot be trusted, the stored frames should be used instead, and the status line should name the log that changed since it was loaded. A log still being received live by the recorder is not treated as changed.

Today OpenCommand keeps only paths in loadedLogs_, set from the readable logs at the end of LoadEntries or to the single live log in BeginLiveLog. Nothing is recorded about what each file looked like when it was read. Later code that reads the logs again, probably the CSV writer, cannot tell a log that is unchanged from one that is gone, replaced by another file, or grown. So I want a cheap fingerprint of each loaded log. I'll use a LogIdentity struct holding existence, device, inode, size and modification time, filled by one stat call. Hashing the contents would be stricter, but it means reading every log a second time, which is the very cost the stored frames let us skip.

I take the identity before LoadKissLog reads the file. That way a log that grows during the read no longer matches afterwards and counts as changed, which errs the right way. Identities are kept only for readable logs, in the same order, so loadedIdentities_ stays index-aligned with loadedLogs_. A stopped load sets both from the same loop, so they still line up. ChangedSinceLoad walks the pairs and returns the first path whose current identity differs; a missing file has exists false and so never matches. BeginLoad clears the identities along with the paths. BeginLiveLog clears them while setting loadedLogs_ to the live path. The size mismatch then makes ChangedSinceLoad return empty, so the live log is taken as it is, since only the recorder writes to it. I'll document that on the member.

At the start of LoadEntries I also reset the receive time zone to empty, because a loaded log's receive times are shown as the log holds them. The live connect sets UTC, so after a live session a load must not keep that zone. The header needs sys/stat.h for dev_t, ino_t, off_t and timespec. The CSV path still needs a look so that it consults ChangedSinceLoad, falls back to the stored frames, and reports the changed log on the status line.

Tests should cover a CSV written after one of the logs is removed, replaced or appended to. In the small case where the store holds every frame, the stored frames are simply used. In the larger case, the CSV must contain the window's frames and the status must name the changed log. An untouched log must still be read again, and a live log must never be reported as changed.